The Delvo-B model data is wrong about output trays. It lists no standard trays and one optional face-up output unit. The default devmode, however, names output tray 1, and that tray is not in any list. Delvo-B should describe a standard output-tray list that contains the default tray, and it should have no optional output units. The tests should then check that the generated resources and the model facts agree with this.

Today kModelDelvoB has stdTrays empty and optOutUnits set to a single entry, id 2 with string 251, described as the face-up tray. The default devmode nonetheless carries output tray 1, so that tray is not in any list. Unlike Delvo-A and -C, this model should declare a standard tray list. I am choosing to drop the optional output unit and give it one standard tray, {1, 250}, rather than keep the face-up unit next to it. That keeps the data minimal, and the comment records the choice.

In the tests, ModelsDifferWhereGiven should check that model b's resource has 1 at WORD offset 168, which I expect is the standard tray count. EveryModelIsConsistentWithItself should check that every stdTrays string id exists. For any model with a non-empty standard list, it should also check that the first id is 1, matching the default devmode's tray. An empty list stays allowed for A and C. I still need to confirm that string 250 exists and that offset 168 is really the tray-count field.